A MariaDB table or view window opened from the browser waits for the whole result before it shows anything, and it holds the session meanwhile. Large tables and slow views should show their first rows at once. The rest should arrive while the window stays responsive, a wait dialog's Cancel should work during that time, and the user's own statements should get the session back promptly.

CMemCursor holds the rows it has read and pulls more from its source in MoveNext. The grid reads ahead (ReadAheadPage, ReadCellText) and reads the remaining rows by asking for the next row. That works for sources that answer at once. A source whose rest comes from a second statement running beside the window would block the UI thread on every fetch. So the memory cursor has to be able to say whether the next row can be had without blocking, and to wait for it with a deadline.

I'm adding IsNextRowReady and WaitNextRowReady overrides to CMemCursor. Each returns true when the next row is already held (m_nCurrentRow + 1 below the size of m_rows), when there is no source, or when the source is at EOF. Otherwise it asks the source. The grid then skips read-ahead while a row is pending. ReadRemainingRows waits in slices of kPumpPeriod, so the wait dialog keeps pumping and Cancel still works. Tests should check that the first rows show at once, that the session is free for the user's statements, and that closing a window mid-read leaves nothing running on the server.